The dialer can register accounts and answer, reject or hang up calls, but it cannot place calls itself. It also cannot hold, mute or transfer a live call. Users need to make outgoing calls from a chosen account with a fixed codec list, optionally under another caller identity. They also need hold, mute and warm transfer during a call.

Today the public API of SipDialer covers registration and the incoming-call lifecycle only: answer, reject, hangup and exit slots, plus call count, call details and DTMF. Nothing starts an outgoing call. When call state changes, accountForCall has only two sources for the account. It uses the To user's mapping for incoming calls and otherwise the library's default account. An outgoing call from a specific account would therefore be attributed wrongly.

I'm adding makeCall, which takes the message, an ordered codec list and an optional caller identity, and returns the new call id or -1. It needs a private helper to apply the exact codecs, and another that derives an identity account from the base account. Those derived accounts are cached per identity so they are not rebuilt on every call. I also need a map from call id to placing account, which accountForCall checks first. That map entry has to be erased when the call is released, or stale ids would leak into reused ids. Hold, mute and transfer arrive as slots, alongside warmTransferCall and isMuted. Tests should pin down three things: -1 on failure, that an outgoing call is attributed to its placing account, and that the mapping is cleaned up on release.